Typing a date digit by digit is awkward. In the date picker and in the date spin edit, a field should move on by itself once it is full, or once its first digit allows no second one. A day of 4 is an example. A separator key should also end a field early. The year rule has to match the one the date readers use, so typed dates read the same everywhere.

In this file ExpandYear sits in the anonymous namespace. It maps a one- or two-digit year to within 50 years of CurrentYear() and returns years of more digits unchanged, so only code in this file can use it. The picker and the spin edit also need to expand a short year left in a field, and they need a shared test for when a typed field is full. A copy of the year rule in each control would drift. So I move ExpandYear out of the namespace unchanged, declare it in the header, and add TypedFieldFull beside it. A field counts as full when its digit count reaches MaxDigits, or when its value times ten exceeds Limit. With Limit 31 that makes a day of 4 full, while a day of 3 still waits for a second digit. Other code needs work too: the picker's per-section rules, and the spin edit's date key handling that inserts the date separator itself. Tests should pin down auto-advance, a separator ending a field early, and a date that cannot exist yet (31/02) showing as typed while the value stays.